Pairing note-ons with note-offs when preparing a song is wasteful on large or dense files. Every key keeps its own growing list of open notes, and closing a note shifts the rest of that list, so many overlapping notes on one key cost more and more. The other note-pairing code does the same bookkeeping in its own way. I want pairing here to stay cheap on big files while giving the same results as today: oldest open note closed first, stray note-offs counted, and unended notes listed last in note order.

Today pairNotes keeps an array of 128 vectors of note numbers, one per key, oldest first. A note-on pushes the new note's index onto its key's vector. A note-off takes the front, sets that note's end tick, records it in endOrder and erases the front, which shifts everything behind it. A note-off with nothing open adds to strayNoteOffs. Afterwards every key's leftovers go into unended, which is sorted and appended to endOrder. Each key's vector allocates on its own, and notes and endOrder grow without knowing their final size.

I'll move the open-note bookkeeping to the shared music::OpenNotes with a single channel. The note-pairing code in songcheck is getting the same type, so the oldest-first logic lives in one place instead of two arrays of vectors. close returns OpenNotes::kNone when the key has nothing open, and that sentinel takes the place of the empty check. Because I sort unended afterwards, the order in which forEachOpen visits notes does not matter. I also count note-ons once up front and reserve notes and endOrder to that count, since each note-on adds exactly one note and at most one entry to endOrder before the unended tail. The file's own kKeys goes, because nothing here indexes by key any more.

Tests should cover several overlapping note-ons on one key closing oldest first, with their end ticks and endOrder. They should check that stray note-offs are counted and change no notes. They should also check that unended notes keep endTime and come last in endOrder in ascending note order, and that a message list with no note-ons works.